The script compiler reads nested blocks, statements and brackets by recursion with no depth limit. A hostile script nested deeply enough (unary minus, brackets, `not`, `begin…end`, `if` or `while`) could exhaust the stack and crash the program. Such scripts should be refused with a clear "Nesting is too deep" compile error. Realistically deep hand-written scripts must still compile.

Right now `Statement` and `Expression` recurse into each other and into themselves for every nested construct. That covers `begin … end`, `if … then`, `while … do`, brackets, `not` and unary minus. Nothing stops a script that stacks thousands of these. The compiler already refuses too many lines and labels through `Fail`, which throws `CompileError`, so a nesting limit fits the same error path. I'll add a counter, `m_nesting`, and guard it with a small RAII class. The constructor increments the counter, undoes the increment and calls `Fail` once it passes `MaxNesting` (200). The destructor decrements it. That way unwinding through the exception leaves the counter balanced. I only need the guard at the entry of `Statement` and `Expression`, because every nested form passes back through one of those two. I'd rather do that than count in each construct's parser.

The test should cover each nesting form at two depths. At 20 levels the script compiles cleanly. At 1000 levels the first error reads "Nesting is too deep". Brackets and `not` are expressions, so those cases are prefixed with `a := ` to make them statements. Unary minus depends on how `-` binds in the grammar, which I still need to check.